The track, point and selection panels show lengths, heights and speeds as bare metric numbers with no unit: track distance in kilometres, size and selection distance in metres, altitude and accuracy in metres, speeds in km/h. Coordinates are always plain decimal degrees. Users who pick another unit system or coordinate format in settings still get metric decimals here, and nothing on screen says which unit a number is in. Every quantity in these panels should follow the chosen units and coordinate form, and carry its unit, so the values match the rest of the program.

Today this file formats every quantity itself. DumpSummary gives the selection distance as f2s(d, 2), the altitude change as f2s of the difference, and the average speed as f2s of the mean speed. TrackInfoRows divides Distance by 1000 for kilometres, computes average speed as Distance / GpsDuration * 3.6, prints the bounding-box corners through a local Corner helper using f2s at four decimals, and prints size as width "x" height in metres. TrackPointInfoRows uses LatLonText(tp, 6) and f2s for altitude, accuracy and speed. None of these append a unit and all assume metric.

The cause is simply that the formatting sits inline at each call site, so the unit setting never reaches it. Rather than add metre-to-feet or km/h-to-mph arithmetic here, I want to go through the program-wide display-units object from core/util/DisplayUnits.h and its DisplayUnits() accessor. Converting locally would duplicate factors and unit labels that the object list, trip rows, replay bar and export also need, and they would drift apart. One shared object keeps every window consistent and lets a single test check them all.

The mapping is by kind of quantity. Short lengths (selection distance, track width and height) use ShortDistance with ShortUnit appended; track distance uses LongDistance with LongUnit; altitude, altitude change and accuracy go through AltitudeText, since accuracy is a vertical-scale length that reads naturally in the same unit as altitude; speeds go through SpeedText, fed in km/h as now, so the *3.6 stays. Corner and the point's lat_lon become LatLon with the same 4 and 6 decimal places, so the coordinate form follows the setting. I keep the existing precisions (2 for most, 3 for track distance). The bearing stays f2s of the angle, the battery delta stays an integer string, and the durations from Hms are untouched.

Edge cases carry over: a NaN distance still yields an empty string, missing altitudes still give an empty altitude cell, a zero count gives an empty average speed, and a non-positive GpsDuration still feeds 0 into the speed text. For size I take the unit label once at the end ("WxH unit") instead of twice. I fetch DisplayUnits() into a local reference in TrackInfoRows, TrackPointInfoRows and the distance case of DumpSummary, while Corner and the altitude and speed cases of DumpSummary call it directly.

Elsewhere the same treatment is needed: the object rows' LatLon and the trip's max_speed, the replay bar's speed and altitude, and the CSV export header, which should name its units when they are not metric. LatLonText may still be used elsewhere; that needs a look before deciding whether it stays.

A test should build a small two-point track whose geometry is easy to reason about, set each unit system with degree coordinates, and compare every shown value by row key: track, point, selection summary, trip rows, a short formatted distance and the map scale bar at several zooms. It should also assert the number of collected keys, so a new unformatted row is noticed, and restore the default units afterwards so other tests are not affected.